If the recordings folder is deleted while a recording is running, the recorder carries on as if nothing happened. It keeps encoding into a file that no longer has a name, and the trader only learns that something went wrong when they press Stop, or never learns it at all. The recording should end within about a second of the folder going away. The trader should see an error that says the folder was removed, and the log should record why the recording failed. Nothing should be uploaded, and the app should not remember the vanished file as the current video.

Today the ffmpeg asset writer's encoder thread takes frames off its queue and writes packets, and it never checks whether the output file still exists. On Unix, removing the folder leaves the open descriptor valid, so writes keep succeeding into an unlinked inode. Because no write ever fails, none of the existing error paths fire. The disk-full path with endForRoomLocked depends on an errno, and here there is none. So I need to check for the file by name directly. Checking on every frame would mean a filesystem stat per frame, which is too costly. Waiting until finalize is exactly the behaviour being complained about.

My plan is a fileStillThere(in, pts) check that looks at the path about once per second of picture, driven by an atomic nextFileCheck pts in VideoInput so the encoder thread can advance it without taking the queue lock. When the file is gone, the writer fails with a message built by removedMessage() that contains "was removed". That message should travel through the same failure route as other writer errors, so the recorder stops, shows it, and logs "Recording failed: " once. I still need to confirm that this failure path finalizes exactly once, skips the upload, and leaves currentVideoPath unset, because a path that names a missing file must not be remembered. Basing the check on pts rather than wall-clock time keeps it tied to the frames actually encoded.

The test points the recordings folder at a nested directory under KORVANE_TEST_HOME and uses the real ffmpeg writer. It waits for 30 frames and then deletes the parent directory. It asserts that recording stops, with at most 60 frames encoded after the removal. It also checks for one finalize signal, the error text, exactly one "Recording failed: " log line and at least one line saying "was removed", zero uploads, and no currentVideoPath. Removing the parent as well as the leaf also covers the case where the folder cannot simply be recreated in place.